Importing an .ics file has two gaps. A file whose text goes far beyond reasonable bounds, such as huge or deeply nested components, is handed to libical whole. Reading from a pipe or a device relies on a size check that such inputs cannot answer. The wanted outcome is a file that is too large or out of bounds as a whole is refused and nothing changes. A single VTODO that goes too far is skipped with its reason. Input of any kind is read only up to the size limit.

Right now `run` parses the bytes with `icalparser_parse_string`, both the whole file and each VTODO piece. The per-piece path first copies each piece into a std::string so it ends in a terminator. `runFile` refuses a file over the size limit before reading it. A pipe or a device has no useful size, so that check cannot hold for them. I am sending every parse through one entry point that takes a pointer and a length, which also removes the copy. The bounds check runs before libical sees the text. Anything it sets aside has to show up in the Result. A VTODO inside a calendar counts as skipped and gets a reason. Any other component inside a calendar counts in otherComponents. Those reasons come first in `reasons`, ahead of the file-order reasons, and the header comment says so.

For `runFile`, I read in chunks until the data is one byte past maxFileBytes. If it gets there, the input is too large, whatever kind of file it is. The old size-cap test in the ical tests probably moves to the command-line tests. Those should pin two things down. A large pipe is refused while peak memory stays bounded, checked under an address-space limit. An oversized VTODO is skipped with its reason.